When a plot file is opened, every legend entry comes back with no record of how many samples share its symbol and colour. If one of several samples with the same pair is later recoloured, the shared entry can be dropped even though other samples still use it. After loading, each entry should know its real share count. An entry no sample uses should stay as the file lists it.

ReadLegendItems rebuilds the legend through m_legend.AddItem for each symbol, colour and text row the file lists that the loop does not skip, and nothing else is read. The file stores no count of how many samples share each pair, so each item's useCount is whatever AddItem leaves it at. The recolour code probably decrements useCount and removes the entry at zero. So the first sample moved off a shared pair can take the entry with it while the other samples still draw with that pair. The count has to be derived from the samples instead of read from the file.

After the entries are read, I go through all m_sampleSlots slots and tally, for each in-use sample, its (symbolId, colorId) in a std::map. Each legend item then gets that tally as its useCount. An entry with no matching samples gets 1, so a listed but unused entry survives until someone acts on it. This needs the samples to be loaded before the legend. I still have to check that order in the reader. A test should load a file where several samples share one pair and recolour one of them. The entry must stay until the last sample leaves it, and an entry with no samples must keep a count of 1.